The C++ test helpers do not all follow one formatting style. Single-line `if` bodies and over-long lines sit next to code laid out differently, so running the formatter produces noise. The code should match the project's clang-format style, with no change in behaviour.

In LoopbackPort, the constructor's cleanup `if (fd_ >= 0) close(fd_);` and the `listen()` guard that throws "cannot listen on a loopback port" each put their body on the same line as the condition. The formatter's rules put a single-statement `if` body on its own indented line, without braces, so these two spots differ from what it would produce. The same holds in the other helpers and tools, which probably get the same treatment. I am not adding braces, because that would be a style decision the formatter is not making. Where hand alignment reads better, as with the program_options table, I fence it with clang-format off/on rather than fight the formatter.

The work here is whitespace only. The condition, the close call, the exception types and the message texts all stay exactly as they are. No test needs to pin this down. The real check is that clang-format reports nothing for the file afterwards and that the existing tests still build and pass.